The signature of the templated unpackPair helper wraps its parameters unevenly compared with how the project's formatter lays out long declarations. I want it reflowed to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

unpackPair takes the two complex inputs as aRe, aIm, bRe, bIm, then the twiddle factors wr and wi, the scale factors c1 and c2, and the four output references. Its declaration currently breaks after wi, which pushes c1 and c2 onto the continuation line. The formatter probably fills the first line as far as the column limit allows, so it would place S c1 on the first line and start the second line at S c2. That gap between the hand wrap and the formatter's wrap is the whole problem, and nothing about the logic is wrong.

I will rewrap the declaration the way the formatter would and leave the body alone. Parameter names, types and order stay the same, so every caller still compiles unchanged and nothing else needs editing. Touching only whitespace keeps the arithmetic exactly as it was, including the read-before-write guarantee the comment describes. No new test is called for. The existing unpacking tests and a clean formatter check are enough to confirm nothing changed.